In the Munsell row reader, the loop that checks each of the six fields puts its `if` and the `LineError` call for a non-numeric field on one long line. That line is hard to read and runs past the width the rest of the file keeps to. I want it reformatted to match the surrounding style, with no change in behaviour.

`ReadMunsellRows` loops over the six fields. It calls `ReadField` on each one and reports `MessageId::NotANumber` with the offending field through `LineError` when parsing fails. All of that but the `for` header is one line: the `for` body is an `if` whose consequence sits on the same line. That makes it much longer than its neighbours, which is probably over the line-length limit the formatter enforces. The only fix needed is to put the `LineError` call on its own indented line under the `if`. I won't add braces or restructure the loop, because that would go beyond a formatting cleanup. Behaviour is unchanged: same condition, same message ID, same arguments, and the `NoSixValues` and `TooManyRows` checks stay as they are.

This goes with a similar whitespace-only tidy elsewhere, realigning the comments on the `CliMessage` enumerators, so it is likely a formatter pass. Other spots may still need a look. There is nothing new for a test to pin down. Existing tests for non-numeric fields should still pass unchanged.